Saving a catalogue, or exporting it to PDF, follows a symbolic link even when another user planted it in a shared sticky folder such as a /tmp-like directory. This holds whether the link is the last name on the path or a folder along the way, so the write can land on someone else's chosen file.

The PDF export also guards only against the open catalogue itself. It will overwrite any other catalogue reached by its own name, by a hard link disguised as "rapport.pdf", or by a symbolic link.

Both cases should be refused with a clear message, and the target must stay untouched. Our own links in such folders should still be followed, and an older PDF should still be replaced normally.

This test file covers catalogues opened through a symbolic link. A save replaces the file the link names, in that file's folder, and leaves the link, the mode and the owner as they were. A link without a target is refused. Nothing here looks at who owns a link or the folder it sits in. The PDF export's only guard, `estLeCatalogue`, compares the output with the document's own catalogue, so a different catalogue on disk gets no protection. I want the tests to pin down two new refusals.

The first refusal covers links planted by another user. The path walk used by a save, and now by `imprimerEnPdf` through the path resolution it calls before writing, should refuse to follow a link when all three of these hold:
- the link sits in a sticky, world-writable folder;
- the link belongs to a user other than the one running the program;
- the link also belongs to someone other than the folder's owner.

That is probably the same rule the kernel applies to protected symlinks. The check has to run at every step of the path, not just on the last name, because a planted link to a folder in the middle is just as harmful. A check that only looks at the final component would miss that case.

Giving a link to another user needs root, so the test skips otherwise. It builds a 01777 folder, plants two links and hands both to `kUtilisateurOrdinaire` with `lchown`:
- "rapport.pdf" points at the real catalogue;
- "dossier" points at the data folder.

It then tries four writes: a save and a PDF (`print --pdf` through `NORVANEL_CLI`, expecting exit code 2) to each of the two paths. Each must fail with "appartient à un autre utilisateur, dans un dossier partagé : il n'est pas suivi". The real catalogue must keep its old bytes, and the data folder must still hold only "vrai.kbt", so no temporary file is left behind. A link of our own in the same folder must still be followed, and the save must land in the real catalogue.

The second refusal covers catalogues in general. Checking the extension would be easy to get around, as a hard link named "rapport.pdf" shows. So once the path is resolved, the PDF export should ask whether the resolved target's contents mark it as a catalogue. If so, it reports "c'est un catalogue ; choisissez un autre nom pour le PDF". The test creates that hard link and tries three outputs:
- the real file, which is not the open document since the source is a separate "source.kbt";
- the disguised hard link;
- the symbolic link.

Each must fail with the message and leave the catalogue intact. After removing the hard link, writing the same PDF path twice must succeed both times and produce a file starting with "%PDF-". That shows an existing PDF is still replaced and is not mistaken for a catalogue.

Other places have to follow. The error messages in `imprimerEnPdf` should share one opening so the new refusals read like the old one. The graphical print path should send PDF-file output through `imprimerEnPdf`, carrying the page layout, resolution and page range. Otherwise the dialog would bypass both checks. The second test ends with `verifierLiens()`, so any link it disturbs is caught.